The error messages raised when the SQLite collation cannot be registered are fixed English strings. Translators cannot pick them up, so users running the program in another language still see English. Like the other database errors, these should be translatable.

Today registerRegisterCollation throws EDatabaseError with QStringLiteral text in two places. One is when the sqlite3 handle is null. The other is when sqlite3_create_collation_v2 fails; that message fills in the collation name and sqlite3_errmsg. Because these are literals, Qt's translation tools never pick them up. The same problem runs through the other database-layer throws, such as the engine, the register upgrade and the connection, and those are moving to translatable text at the same time.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SqliteCollation" context, which means including QCoreApplication. The %1 and %2 placeholders and the arg() call stay as they are, so the collation name and SQLite's own message are still inserted. Only the surrounding sentence gets translated. The .ts files probably need regenerating afterwards. A test should check that, with no translator loaded, the English message still comes out unchanged.